A Visio 2003 XML drawing can hold master definitions under Masters and have no Pages element at all, as a stencil-like file does. Importing such a file should not fail or quietly give back nothing. Its masters, with their names, should stay reachable, and this needs test coverage.

The test file already builds small in-memory drawings, such as BlankPageDrawing, and writes them to a QTemporaryDir through Write before loading them. Every fixture I rely on so far probably has a Pages section. The importer most likely walks pages first and reaches masters only through the shapes that refer to them. A document with only Masters probably lands on a path nobody tests, so it either errors out or gives an empty result. I still need to check exactly what the loader does when Pages is missing.

I am adding a fixture, BlankMastersWithoutPages, rather than changing an existing one, so the page-based tests stay as they are. It has two masters with distinct Name/NameU values, "Blank A" and "Blank B", a 1×1 PageSheet and empty Shapes. Empty shapes keep the case down to structure alone. Two masters rather than one let the test pin down count, order and naming. The test should load the written file and assert that it succeeds. It should assert that both masters appear, in document order, under their names. If the loader changes too, an empty Shapes element has to be handled without crashing.